Estimating object colours is slow on large images and larger object radii. For every row of the work area, the code recomputes each column's sum over the whole vertical window of 2r+1 rows from scratch, even though neighbouring rows share almost all of that window. The output should stay exactly the same: the same per-pixel averages of interior, non-edge neighbours, rounded as they are now. Only the wasted vertical re-summing should go, so this stage no longer dominates processing time as the radius or image height grows.

Today `EstimateObjectColours` runs `ForEachWorkRow`, and each row job builds a fresh `column` vector over [cl, cr]. For every column it walks rows y0..y1 (the window clamped to the image) and accumulates R, G, B and a count for pixels whose flags are `kIn` without `kEdge`. It then sums 2r+1 of those columns horizontally for each `kTap` pixel and writes the rounded average into `object_`. The vertical pass costs about width × (2r+1) per row, so most of the work is re-adding rows that the previous row's window already covered.

Column sums are integers, so I can slide the window instead of rebuilding it. Moving from y−1 to y means subtracting row y−r−1 and adding row y+r, and because the arithmetic is exact the result is identical to a fresh sum. That only helps if one worker handles consecutive rows. So I switch from per-row dispatch to `pool.Run(work_.height(), kWorkingBand, ...)`. Each band gets its own `column` vector, fills it fully at its first row, and slides it down for the rest. The band's `first` and `end` are offsets from `work_.top()`. A shared prefix-sum table over the image is another option, but it needs a full extra pass and buffer. Per-band sliding keeps memory at one row of column sums per worker and stays parallel.

I factor the row update into a small lambda, `addRow(ny, sign)`. It skips rows outside [0, h_), which reproduces the old y0/y1 clamping. Rows above the image are never added, so skipping their later removal stays consistent. It fetches `picture.Row(ny)` once per row instead of once per pixel. It applies the same `(kIn | kEdge) != kIn` filter and adds or subtracts each channel and the count with the sign. The horizontal summation per tap and the rounding stay as they are. That inner loop is still O(r) per tap pixel, and I'll leave it for now because the vertical part was the dominant waste.

Edge cases follow from this. At a band's first row the window starts empty and is fully populated. At the top and bottom of the image the out-of-range rows are ignored. Bands of any size, including a last short band, should give the same columns as a direct sum. `object_` is still assigned zeros up front, and taps with a zero count are still skipped. I should check that `kWorkingBand` suits this workload. Bands that are too small lose the sliding benefit to the initial fill, and bands that are too large hurt load balance.

A test should compare the output against a straightforward brute-force average for every tap pixel. It should use a work area that touches the image borders, a height that is not a multiple of the band size, and mixed `kIn`/`kEdge` flags. It should also check that results do not depend on thread count or band boundaries, since the whole point is that they are bit-identical to the old per-row computation.